Dirhop behaves like a Windows tool even on POSIX shells. Bare `dirhop` prints the start directory where a POSIX `cd` would go home. There is also no conventional way for shells and completion scripts to ask it things: users expect `--help`, `--version`, `--init bash|zsh|fish|powershell` to emit an integration script, `--list SPEC` to show where a jump would go, and `--aliases` to list alias names. These queries must only read state. They must never write the hand-off, never create or save settings, and never show first-run screens, so that completion stays quiet and side-effect free.

Today a command line with no words maps to kStartDir, and the handler behind it simply writes run.start_dir and ends with kExitOk. That matches cmd's bare `cd`, but on POSIX it is wrong, because `cd` alone means go to $HOME. I'll keep the kStartDir id and make its handler depend on the host. On Windows it prints as before. Elsewhere it reads HOME and goes there. An unset or empty HOME becomes a coloured error and exit 243 (kExitError), which is the same code an invalid history index uses. The header comment for RunOption has to describe both behaviours.

The new long options all share one property. They answer a question and must not disturb anything. Rather than special-case each one at every place that writes settings or the hand-off, I'll add an IsQuery(OptionId) predicate that callers can consult. The settings side then needs a read_only flag. The key opener also needs a KeyOpening mode so that a query meets a missing key as kMissing instead of creating it.

Exit codes need care. --help shows the usage screen but exits 0, unlike the screens' 250. --list prints the resolved directory or each candidate and exits 0. When the spec leads nowhere it prints nothing and exits with the not-found code, documented as 1, so completion never shows an error. --init exits 243 for an unknown shell. Shell names should match regardless of case. The `words` comment must say that kInit keeps the words after the option, while kList joins them with one space. Tests should pin down the HOME-unset error, the silence of --list on no match, the case-insensitive --init, and the fact that no settings file appears after a query.